The mail composer has no screen of its own. There is no bar at the top, no Cancel or Send button, and nothing that says who the message goes to or what is attached. The photo picker already has a top bar with a centred title and a Cancel button, but it builds that bar by hand inside its own controller. The composer should get the same kind of bar, with Cancel on the left, the subject as the title and Send on the right, and both screens should look and behave alike.

Today `ImagePickerController::loadView` calls a private `makeBar`. It builds a `kBarHeight`-tall view filled with `kBarColor`, centres a "Photos" label between two `kCancelWidth` gutters, and puts a system `Button` titled "Cancel" in the right gutter, wired to `cancel()` on touch-up-inside. All of that is specific to the picker. The composer now needs the same bar, with a button at both ends and a title that changes with the message. Copying this code into the mail file would leave two near-identical bar builders that would drift apart.

So I am pulling the bar out into a shared helper in "ui/ModalBar.h". It takes a width, a title, and an optional left and right item, each a title plus a callback. Its height, `kModalBarHeight`, becomes the source for the picker's `kBarHeight`, so the grid below still starts where the bar ends. The picker passes an empty left item and {"Cancel", cancel}. Its `makeBar`, `kBarColor`, `kCancelWidth` and the Label include go away, and the header drops the `makeBar` declaration. I still need to check that the helper keeps the centred title, the bar colour and a right gutter wide enough for "Cancel". Otherwise the picker's look shifts.

The composer's `loadView` uses the subject as the title, or "New Message" when the subject is empty. It puts Cancel on the left and Send on the right, with a multi-line summary label below listing the recipients and the attachments, or "nothing". The test should find each button by title among the bar's subviews and tap it. The delegate should then see Cancelled followed by Sent, and the outbox should hold exactly one file.